In a narrow pane the data grid packs every column in until they become unreadable. Group headings such as a ledger month's "May 2025 · QV-2505-0001 · due 10/05/2025" get elided, which can cut off the challan number the office searches by. Less important columns should drop out first, and headings should fall back to shorter forms that keep the important part whole.

This typed grid template turns each GridColumn<T> into a GridColumnShape of label, width, flex and numeric before passing it to setColumnShapes. It forwards the heading label and trailing cell to the view through overrides. The base view is gaining two things. One is a per-column givesWay order, which columnSpans uses to drop columns from a grid too narrow to hold them all. The other is a new pure virtual, headingShorterLabelsFor, which fittedHeadingLabel tries in turn before it elides. So this template has to carry column.givesWay into the shape. It also has to override headingShorterLabelsFor by returning the group's shorterLabels. That means the group type needs a shorterLabels field, which probably comes with this, and callers such as the ledger pane would fill it from LedgerStatement::shorterMonthHeadings.

The alternative is to keep only elision and put the challan number first in the heading. I reject that because it changes the wide layout. It also still lets a narrow width cut the number. The template itself stays a plain pass-through, and the fitting logic stays in the view. Groups with no shorter labels give an empty list, and those fall straight to eliding. A test should check that a column's givesWay order reaches the shape and that a heading's shorter labels reach the view in their order. shorterMonthHeadings is already tested.